Several skin test files each carry their own copy of the same small helpers: reading a file's whole content, listing a temp directory's sorted file names, parsing skin text and getting an edit result's text. The copies should be shared, so that fixes and changes happen in one place and the tests stay short.

In this fixture, Read opens the file below the temp dir in binary mode and slurps it through an istreambuf_iterator. Files walks directory_iterator over dir.Path(), collects the file names and sorts them. Another fixture holds the same Files body word for word, and a Read that opens the path it is given rather than a name below the dir. A free function elsewhere repeats the Read body, and two edit test files each define Parsed and TextOf. I move the directory listing into TempDir as Names(), since the listing belongs with the directory it lists. ReadText becomes a free function in the same support header, because it takes any path, not only one below the dir. Parsed and TextOf go into edit_check.h as inline functions, pulled in with using declarations.

I keep the fixture's Read and Files as one-line wrappers so that no call site changes. Behaviour stays the same: names are still sorted, and a file that cannot be opened still reads as empty. The header has to include <vector>, and the source file <algorithm>. The existing tests cover this, since they pass only if the shared helpers return exactly what the copies did.